When many files are thinned at once, a single file whose job throws something unexpected can take the whole program down. The commonest case is memory running out outside the narrow part that is guarded today: while the request for the file is built, or while its output lines are gathered and prefixed afterwards. The worker thread then ends in std::terminate, and the thread that prints results would wait for that file forever. The wanted outcome is that the file counts as failed, exits with status 1, and gets a short report, while the other files carry on.

Today runOneFile builds a BatchRequest, two string streams and a FileOutcome. Only the call to runBatch sits inside a try that catches std::exception, and that handler writes to err. Everything around the call can still throw: copying thresholdTexts and keepText, computing outputPathFor, the prefixed(out.str(), ...) call and err.str(). The done flag is set only near the end, so an escape leaves it unset. Because this runs on a std::jthread, any exception that gets out calls std::terminate. The printing side is probably waiting on done for that file.

I want the function to be noexcept for real. I set done and status 1 at the very top, so any path out leaves a finished, failed outcome. Then I wrap the whole body, including the streams and the request, in an outer catch(...). I keep the inner std::exception handler so runBatch's leftovers are still reported with their text, and I set status 1 there explicitly. Catching only at the call site and widening it would not be enough, because gathering lines after the call is exactly where memory often runs out. That is why the outer handler has to sit outside the streams' lifetime: by the time it runs, the request, out and err have been destroyed and their memory is free again.

In the outer handler I clear lines and build the shortest message I can: the program name, the file, kWriteErrorPrefix and notEnoughMemoryTo("go on"). That needs meshio/writer.h, probably for kWriteErrorPrefix. Even this concatenation can throw, so it gets its own nested try that leaves failures empty rather than letting anything escape. An empty report with status 1 beats terminating. The catch(...) also covers non-std exceptions.

A test should inject a throw after runBatch returns, for example from a failing allocation while prefixing, and check four things: done is true, status is 1, lines are empty and failures names the file. It should also check that the other files in the request still print. A second case should make runBatch itself throw std::bad_alloc and confirm the described message comes through the inner handler.